The autopilot status texts for chamber temperature changes and unsteady detectors use a "→" arrow and a "ΔT" symbol. These glyphs can show up garbled or unreadable where the output ends up. Write them in plain ASCII in both English and Russian, keeping the meaning.

Right now kApChamber reads "chamber %.1f → %.1f °C" and kApNotSteadyT reads "detectors %s not steady: ΔT %.1f °C over %s". The Russian strings in the KVL_AUTOPILOT_TEXTS table use the same two glyphs. I'll replace the arrow with "->" and "ΔT" with "dT" in both languages. The third column stays empty. The format specifiers stay as they are and in the same order, so any caller formatting these entries keeps working unchanged. I'm leaving "°C" alone because this change only covers the arrow and the delta.

The declaration header copies each English string in a comment next to the extern. Those comments have to be updated too, or they will quietly go out of date. A test should check that both localized strings for these two entries contain "->" and "dT" and no longer contain "→" or "Δ". It should also check that formatting them with sample values still produces the expected text.